The simulated unit behind a pseudo-terminal is always present: it answers from the first byte and never leaves. A station that tests unit after unit on one port in continuous mode, waiting for one to be pulled out and the next plugged in, cannot be tried against it. The simulator should be able to start with no unit, let a unit leave some time after its memory check, and bring in further units with their own serial numbers and fresh memories. Separately, paced runs keep a CPU busy per unit. When many simulated units share few CPUs, paced runs need a gentler waiting mode.

Parse builds a table of named options. Each one either checks an integer against a range through integer(min, max, setter) or takes a lambda over the text. Valueless switches (--help, -h, --pace, --any-baud, --log-brief) are caught first, rejected if they carry a value, and then set through a chained ternary. The unit's config is set through unit, so the unit's model does the presence timing. UnitConfig gains absentMs, stayMs (defaulting to -1, "it stays") and nextSerials, and I only need to fill them in here. I add --absent-ms and --stay-ms with a bound of 0 to 3'600'000. --stay-ms cannot be given as -1: leaving it out is how a unit stays, and the help text says so. --next-serial is repeatable and appends in order, since the unit takes the next serial each time one leaves. It uses the same IsFieldText check I expect the serial option to use, so a serial that would break a sentence field is rejected.

For sleeping while pacing, I could have let --pace take a value such as "sleeps". But the valueless branch rejects any value for --pace, and one more switch reads better on a command line. --pace-sleeps joins the valueless names and implies --pace: it sets both pace and paceSleeps, then continues, because the ternary has no slot for two fields. ProgramOptions needs the paceSleeps field. The pacing loop has to honour it by waiting on the system's timers between bytes instead of spinning; that part still needs a look where the line is served.

The help text gets a section on units plugged in and pulled out, and a line for --pace-sleeps under the line options. Tests should parse each new option, including out-of-range values, a value given to --pace-sleeps, and repeated --next-serial order. The unit-level test should pin down that nothing answers during absentMs, and that the unit still answers partway through its stay and is gone after it. It should also show the next serial arriving after another absent period with memories back at the initial fill.